The PostgreSQL benchmark's plan printout doesn't match what the build sends the server. It wraps the grouped statement in a cursor declaration and uses the portable SQL. The build now reads few-group statements whole in PostgreSQL's own dialect, so the printed EXPLAIN plans show the wrong query.

Right now GroupedStatement calls connection::GroupedSelect with only the insert and the schema, which gives the portable SQL. PrintPlans then adds "DECLARE plan_of_a_build CURSOR WITH HOLD FOR" in front of grouped_[0] before running EXPLAIN through psql. The build has changed in two ways. For a PostgreSQL source it writes the statement in the kPostgreSql dialect, which truncates month-level TIME columns with date_trunc and sums real measures as DOUBLE PRECISION. When ReadGroupsWhole holds, it also reads the result without a cursor. So the plan we print no longer matches the plan the build runs. That matters because PostgreSQL runs no parallel workers under a cursor.

To fix it I pass SourceDialect::kPostgreSql to GroupedSelect here and explain the bare statement. I don't recompute ReadGroupsWhole in the bench. I assume these cubes plan few enough groups, and I say so in a comment. That assumption probably needs checking against kMaxGroupsReadWhole if the setups grow. A check should confirm the printed plan shows the truncated grouping and the parallel nodes.